Functions that can fail say so in mixed ways. Some return an empty string, some return a null char pointer, and some return a bool together with a string out-parameter. Callers have to remember which is which. I want all of them to report success, or the reason for failure, in one uniform way that callers check the same way.

Right now chain_end_problem returns a std::string, where "" means the chain ends properly. ti_name_problem returns a const char* that is nullptr when the name is fine. chain_program and join_image return bool and write the reason through a std::string* why. Every caller has to handle each convention in its own way, and an empty string is easy to confuse with a real message. I'm switching all of them to the result type from result.h: done() for success, failure(text) for failure, checked with ok(), with the text read from .problem. Since callers that build messages now pass .problem, which is a std::string, ti_name_line takes a std::string_view for why instead of a const char*. The header therefore includes result.h.

Call sites need updating. In check_loading, the function that checks the split plan, list_chain, and join_job, the cases that formerly tested for nullptr or an empty string should now test ok() or read .problem. list_chain still expects .problem to be empty on success, so done() has to leave problem empty; I still need to confirm that in result.h. Tests should pin down that each failure message text is unchanged and that a valid name or a well-ended chain reports ok().